The command-line tool has no way to manage search categories. Users cannot list categories, add, rename or delete them, or add and remove a category's sites. They also cannot run a stored quick search by name. Both are wanted so scripts can do what the GUI does.

Right now Command ends at Extract, and CliOptions carries words, category, matchMode and engines for a search but nothing for category management. I add a Categories command. For it I keep the raw positional arguments in a categoryArgs vector: the first word is the action (list, add, rename, delete, add-site, remove-site) and the rest are its operands. I use a vector instead of one flag per action because the actions take different numbers of arguments. Validation then belongs in the action handler. The parser stays a simple collector.

For quick searches I add a quickName string. The stored quick search supplies its own category, sites, query and mode. matchMode defaults to 0, so I can't tell whether the user passed a mode. I add matchGiven, which lets an explicit option override the stored mode and leaves it alone otherwise. The parser, usage text and dispatch still need updating. Tests should cover each category action's arity errors, an unknown quick-search name, and that the quick search's mode applies only when no match option is given.